Routines in the bignum engine write into shared scratch numbers and the accumulator with nothing recording who is using them. A nested call can quietly overwrite a buffer its caller still holds. Every such use should be declared, so that collisions are caught rather than corrupting results.

In this file, decr loads n into engine_instance->accumulator and then calls signed_add with it. Its only guard is a TORVANE_EXPECTS that x and z are not the accumulator. remain copies x into s->accumulator and divides it in place through subdiv. Neither use is declared anywhere, so if a callee also reaches for the accumulator, nothing notices. The same pattern runs through the power, prime and modular-power code: scratch1 through scratch15, the accumulator and the workspace slots are all taken as raw pointers.

I'll wrap each use in a scoped claim from workspace.h, keyed by a ws:: slot, and keep the claim alive for as long as the buffer holds a value. The other option is to keep the raw pointers and add comments, but that enforces nothing. The claim has to pass for a bignum* so that set_from_int, signed_add, copy_number and subdiv take it unchanged.

remain still has an early return before it touches the accumulator. In decr I'm keeping the existing TORVANE_EXPECTS. Tests should check that decr and remain give the same results as before. Ideally a test should also show that a nested claim of the same slot is reported. Other files need the same treatment, and the ones that take overlapping scratch buffers through nested calls need a look at where each claim begins.